The timing bound for a route whose transmitter is an Extern device is too low. The first counted port on such a path belongs to a card that forwards the frame, and that card should add its forwarding latency. Today the model treats the first counted port of every path as the transmitter's own port and gives it no latency. Delay bounds for Extern-originated routes should include that latency so that the timing and WOPANets outputs do not understate worst-case delays.

When the mapper builds a TimingPathSpec, it pushes one port slot for each counted hop output. The timing computation then sets forwardLatencyUs only for ports at index greater than zero. The idea is that index zero is the transmitter's own card, which does not forward. That holds when the transmitter's port is counted. For an Extern device no hop is recorded at the transmitter, so spec.ports.front() is already on a forwarding card, and its latency is dropped.

The model cannot tell these cases apart from port indices alone, so I am adding a per-path flag, fromTransmitterCard, that defaults to true. The computation adds latency when i > 0 or when the flag is false, and it still inserts edges only for i > 0. I could try to decide the question from whether the transmitter's equipment is Extern. Comparing cards is more direct, though: the first counted port either sits on the transmitter's card or it does not. So in map() I record each port's card in cardOf_. I find the transmitter's card by matching route.transmitter.equipment and route.transmitter.card by name, then compare it with cardOf_ of used_[spec.ports.front()]. If the transmitter card cannot be found, or the path counts no ports, I keep the default, which preserves the old behaviour. Because spec.ports holds slots and used_ maps slots back to ports, the lookup works as long as slots are not renumbered before this point. I should confirm that addPortsInBenchOrder runs later.

A test should take a one-hop ring, set fromTransmitterCard to false, and check that port 0's delay now includes the latency: 16 + 4000/100 = 56.